The golden test for the declaration lists does not cover the asset and debt lists or the value headings that each kind of declaration prints. Add golden coverage so that any change in how those lists render is caught.

The golden test in ListTest builds a list of cases, each giving a list number, a second number (21 for the cases already present), a mode, and two flags. It renders each case, and the loop over the cases sets DecFinal from the final_estate flag. Today the cases cover lists 17, 18 and 24 with the carne_list_mode kinds. Nothing exercises lists 5, 6, 8, 9, 22, 23 or 13, so a regression in the asset and debt layouts or in their value headings would pass unnoticed. I add plain cases for 5, 6, 8, 9, 22 and 23 using 51 and mode 0. For 5 and 6 I also add one case with each flag set on its own, since those flags probably switch which value headings appear, for example final estate versus a normal return. I add list 13 as well.

The golden file then has to be regenerated with the new output. I need to check it by eye, because it fixes the current rendering as correct. I still need to confirm that 51 and the second flag mean what I assume.